The test that publishes a camera after the page asked for it is flaky on loaded machines. When the browser's PipeWire capture aborts just after the track starts, the page stays on its first frame with no error. The test then waits out its full minute and fails. Instead it should notice the abort and retry, as it already does for the error case.

Today the test waits up to 60 seconds for the view to either report phase "error" or be playing with at least 5 frames. It retries through OpenCameraPage only when the view carries an error and the browser log shows the capture check failure. The browser's race check can also fire after the track has started. In that case the page never errors and sits at its first frame, so the wait runs to its timeout and the retry condition is false because error is empty.

The log is the only reliable signal, so I am making browser.CaptureCheckFailed() part of the wait predicate. The retry condition becomes "not playing and the check failed". I key the retry on not playing rather than on a non-empty error so that both ways the abort shows up lead to a retry. If the view already plays with 5 frames, a stale failure in the log should not trigger a restart. OpenCameraPage needs the same log check for its own starts. That is why the helper reads the next run's log path.